The shared demo-database fixture for the tests only hands out connection strings. Tests that want to query the demo payroll data have to open and tear down their own sessions, and the helpers and tests built on it have drifted out of step with what the fixture offers. Two runs of the same test program against one PostgreSQL server can also rebuild the same demo database at the same time and corrupt each other's data. I want the fixture to hand tests ready-to-use open sessions on the default demo data for SQLite and PostgreSQL, and to expose the default options it used. Concurrent runs must not clash, and a failed build must never look like a finished one.

Today `DemoDatabases` builds a SQLite file in a temporary folder and returns `"sqlite:"` plus its path. For PostgreSQL, `postgresConnection` creates the named database if it is missing. It then opens a throwaway "demo-load" session through the static `adminSession`, generates the data with a fresh `DemoDataOptions{}`, drops that session and records the name in `postgresLoaded_`. A caller gets back only a URL. Tests that want rows have to open their own connection from it. The schema helpers and the determinism tests also refer to static accessors, such as options, sqlite and postgres, that this class does not provide, so I want the class to offer real ones.

The concurrency problem comes from the way loading works. Nothing stops a second run of the same program from reaching `gerar` on the same PostgreSQL database while the first is still using it, and the generator replaces tables. My plan is to keep the loading session open for the rest of the program. On that session I take `pg_advisory_lock(hashtext(name))` before generating. A second run then blocks on the lock until the first run's sessions close when it exits, and only after that rebuilds the data. A lock held for a short window around loading would not be enough, because the first run keeps reading the data afterwards.

Keeping that session open also gives tests what they need. `postgres(databaseName)` returns the connection named "demo-pg-" plus the database name, and loads it on first use. `QSqlDatabase::contains` replaces `postgresLoaded_` as the record of what has been loaded. `sqlite()` does the same for SQLite with a "demo-sqlite" connection on the file. `database(dialect, postgresName)` picks between the two so that helpers stay dialect-neutral. A static `options()` returns one default `DemoDataOptions`, so tests can regenerate and compare against exactly what the fixture built. `postgresConnection` keeps returning a URL but now goes through `postgres()`. `adminSession` goes away in favour of the shared `postgresSession`, which `TestDatabase::open` also now uses, so connection setup from the test server URL lives in one place.

The edge cases are about partial failure. If `postgresSession` or `gerar` throws, the named connection already exists, and the next call would then treat a half-built database as loaded. I catch, remove the connection and rethrow. The same issue exists for SQLite: `sqlitePath_` is currently set before `criarSqlite` runs. I should assign it only after generation succeeds, using a local path first. The "CREATE DATABASE" branch now goes through a small `exec` helper that throws `HostError` with the server's message, as the inline check already did for a failed query.

Elsewhere, the schema helpers drop `TemporaryConnection` and gain `demo(dialect)`, which calls `database` with `kDemoPostgres`. `TestDatabase::open` takes the PostgreSQL database name. The determinism tests switch to `TestDatabase::open(SqlDialect::SQLite)` for scratch databases and to `demo()` for the fixture. Unused includes such as `<memory>` and `<QDir>` can go. I still need to check every other caller of `adminSession` or of the old helpers.

Tests should pin down three things. Regenerating with `options()` into a fresh SQLite database gives the same checksum as the fixture's SQLite session. Changing the seed changes that checksum. With a server configured, the PostgreSQL and SQLite demo sessions hold identical rows. The last check also exercises the locked, kept-open PostgreSQL path.